When a scan view moves past the edge of the reference, its overlap falls below the usual range. The fit gate then refuses the frame as a low-overlap fit, even when the registration is still correct. A good fit should stay accepted when it lies where the recent motion predicts and its residual is normal. Only fits that slid into a wrong minimum should be refused.

Right now FitGate::Judge returns kOverlap whenever the sample's overlap is both more than madScale robust sigmas below the median and below overlapShare of it. Nothing else about the fit is considered. FitSample only carries offPredictionDeg, so the gate knows how far off the predicted rotation the fit is but not how far off its translation is. I add an offPredictionDistance field, defaulting to -1 for "no prediction", next to it. I also add limits: agreeDeg, agreeDistance, agreeShare of the fit's own rotation or translation (whichever is larger), and usualResidualFactor against the residual median, with residualFloor as the lower bound. A low-overlap fit passes only if both offsets are known and inside those tolerances and the residual is known and usual. The residual check keeps a fit that lands on the prediction but matches badly from getting through.

Judge must compute the residual spread before the overlap test and reuse it for the residual rule afterwards. RegistrateFrame must fill the distance from RigidMotion. It should also predict untimed frames from the last step once history exists. Tests should pin these cases: a low-overlap fit on the prediction with a usual residual is accepted; one off the prediction, or with an unknown prediction or residual, gets kOverlap; residual rejection is unchanged.